Human-readable text under or over a barcode is sometimes off-centre by a pixel, and its box can be narrower than the text actually drawn. This happens because the width is measured in whole pixels. The text should be centred on its true width and sit on a whole dot, and its rectangle should fully contain the glyphs, so the rendering is consistent and nothing is clipped.

In placeText, each piece's width comes from the integer QFontMetrics::horizontalAdvance. The left edge is then lround(center - width/2). The integer advance can round the real fractional width down, so the rectangle may be too narrow. Centring on that rounded width, and rounding to nearest, can also shift the text by a dot in either direction depending on how the halves fall. I want QFontMetricsF to give the exact advance. I centre on that exact value and take the floor of the left edge, so the text starts at the whole dot at or left of the true centred position. The width is the ceiling of the exact advance, so the box never undercuts the glyphs.

The height, ascent and digitHeight can stay on the integer metrics, because the vertical layout doesn't have this problem. A test should check three things. First, for a string whose fractional width is just above an integer, the rectangle width is rounded up. Second, the left edge equals floor(center - exact/2). Third, when the centre lands on a half-dot, the text shifts left, not right.